Every record that arrives produces a printed line, and building that line is more wasteful than it needs to be. The line is assembled by chaining many temporary strings: the description is its own string, then concatenated with the time, the device label and the "cached" marker, each step allocating and copying again. With records streaming in, this is per-record overhead on a hot path that also now feeds a buffered output pump. The printed text must stay exactly the same, including the description returned on its own, but building the line should avoid needless allocations and copies.

Right now `Describe` builds and returns its own `std::string`, starting with "record " and the type. It then adds either a hex dump of the raw bytes, when the data are not a UPS record, or the decoded measurements and flags. `RecordLine` takes that result and glues it to the record time (or `NowLocal()` when the bytes did not decode), two spaces, `Who(device, data_id)`, two more spaces and an optional "cached ". It does this with a chain of `operator+`, so each step makes a fresh temporary and copies everything before it. Since `RecordLine` runs for every record, all of this is repeated per record.

My plan is to make `Describe` append to a caller-supplied string instead of returning one. Then `RecordLine` can own a single buffer, reserve it up front and append each piece in order. A UPS record's line is about 200 bytes, so I reserve 256 and normally never reallocate. Inside `Describe` I turn the `+` chains into `append` calls, and the early return for non-UPS bytes becomes a plain return. `DescribeRecord` keeps its signature and return value. It just makes a local string, passes it in and returns it. I could have kept `Describe` returning a string and reserved only in `RecordLine`, but that still makes an extra copy of the largest piece. Appending in place removes it. Nothing outside this file needs to change, because `Describe` is in an anonymous namespace.

Separators are the part to watch. The old code emitted "  " after `Who` and then "cached " when replayed. I merge the two into a single append of either "  cached " or "  ", and that yields the same characters. `Describe` must keep appending "record " right where the prefix ends, because it no longer starts with a string of its own. `FormatRecordTime` and `NowLocal` still return their own strings, and I leave those alone.

A test should pin `RecordLine` output byte for byte against known cases. It should cover a decoded UPS record with and without the replayed flag, a non-UPS record with its hex dump, and a record whose state is zero so " none" appears. It should also check that `DescribeRecord` returns exactly what it did before for both decoded and raw inputs.